The project include lists have fallen out of alphabetical order. Headers such as foundation/build_info.h, app/panels/regex_state.h and the platform/ headers sit in odd places, which makes them hard to scan and invites duplicates. The includes should be sorted consistently across the codebase.

In this file the project includes are one block that is mostly alphabetical, but some headers are out of place. foundation/build_info.h sits right after app/app_state.h. app/panels/regex_state.h sits among the foundation headers. The platform/ headers (pcre_regex, text_formats, unicode) are scattered between the toolkit ones. These look like headers that were moved or renamed into new directories without their include lines being re-sorted. I am putting each line in plain path order. That puts app/panels/regex_state.h after app/gadget_numbers.h, foundation/build_info.h before file_reading.h, and groups the three platform headers ahead of toolkit/. This is plain lexicographic sorting of the whole path, not a grouping by layer, because sorting is easy to check and a formatter can enforce it.

Nothing is added or dropped, only reordered. The risk is a header that only compiles because something else was included before it. The other files being sorted the same way carry that risk too. The build itself is the test: every translation unit must still compile and link, and existing tests should pass unchanged.